The display-setup code still compares and assigns device codes as bare numbers: 21 for the Tecmar board and 25 for Hercules. This makes the monitor question and the startup colour choice hard to read. It also lets them drift from the device table that holds the named codes. Device identity should be spelled through the shared named codes wherever it is tested or set.

Today `monitor_question` sets `IDEV` to 21 when the user presses T. `settle_display` only asks that question when `s.IDEV` differs from `s.LASTDV` and equals 25. The same literal 25 decides the monochrome colour scheme in `startup`. The named codes already exist in a `dev` namespace in the core header. That namespace now moves to the device module, next to `device::is_screen`, so the code that classifies devices also owns their names. I am replacing the literals with `device::dev::TECMAR` and `device::dev::HERCULES` rather than adding local constants, so there is a single source of truth.

Behaviour must not change. The values are the same, and the condition keeps its shape, including the `LASTDV` check. Every remaining user of `dev::` under `core` has to be updated to the new namespace. The startup file needs the devices header included, and this file probably does too unless it already has it. A test should confirm that a Hercules adapter still gets the mono colours (7 and 112). It should also check that answering T still yields the Tecmar code.